When a picture is shown from the strips or the overview, nothing on screen marks where that picture sits in the timeline. There is also no way to step to the neighbouring picture without clicking again. I want a visible playhead: a white line over the shown picture's column, drawn on each strip and on the film overview. The arrow keys should move it by one picture, and Shift with an arrow by a bigger step, stopping at the ends. Focus on a button must not stop the arrows from working. A spin box that has focus still keeps the arrows for editing its own text.

Today a click on a strip calls showPicture(index). That looks up the time, shows the picture, and writes "Picture N at 0:00:SS.sss." in the status bar. Nothing keeps track of which index is current. The strips, the overview and the keyboard are all unaware that a picture is shown. So there is nothing to draw a marker from and nothing for an arrow key to step from. What is missing is a single shared notion of "the shown picture".

I plan to pass the index through showPictureAt. showPicture already has the index. An overview click has a picture number (number - 1), or it has only a time when it landed on a key picture. In that case I look up the nearest index in analysisState.pictureTimes, but only when the time lies within the pictures a run has read. Past that point the strips have no column for it. A markShown step then tells StripView to set its playhead and moves the overview's playhead to the same time. StripView owns the line widgets on each shown strip label. It also resets the playhead when a run begins. While a run is going, it keeps the playhead on the newest column. The overview needs a playhead time of its own. It probably needs the wheel-zoom view range as well, since the line has to be placed through viewStart/viewEnd.

For the keys, I don't want a QShortcut or a widget-level keyPressEvent. A focused QPushButton would eat the arrows before either one saw them. An event filter on the window, or an application-level check, can catch Left/Right first. It must let them through when the focus widget edits text, as a spin box does. I still need to confirm which widgets count as editors. Shift steps by 25, which is one second of the 25-per-second test video. The result is clamped to 0 and the last picture, so a second Shift+Right from 26 lands at the end and does not go past it.

Edge cases. Before any picture is shown the playhead is -1, and an arrow should do nothing. If a stopped run read only part of the file, stepping has to stay within pictureTimes. A resize should redraw the line, so placePlayhead recomputes from each label's contentsRect and its drawn column count. The overview's x depends on the zoom window, not only on the file length.

In the test, the expected status text also appears in clickShowsPicture, so I'm moving it into a small helper, shownText(index), and both tests call it. The new test runs the video to the end and checks that the strip playhead sits on the last picture. It then clicks column 0 and sends keys to saveButton, which proves that a focused button does not swallow the arrows.

For each step in Right, Shift+Right, Shift+Right (clamped), Shift+Left and Left, the test checks six things. The displayed picture's palette index and the status message must match. The strip's playhead() must equal the picture, with a white pixel near the top of that column. The overview's playhead() must equal the picture's time, with a white pixel at the x computed from viewStart/viewEnd and width. Finally the test focuses the spin box, presses Right, and checks that the playhead is still 3.